The foreign-cells tests build their hand-written bytecode entries with helpers private to one file. Other parser tests need to write the same value, address, function and context-call entries, and copying the helpers would let the layouts drift apart. The context-call helpers also always point at one fixed context, so no other test can choose its own. Separately, Program::Derive should refuse cells that leave a written value stranded above a call's argument, a list call's arguments or a power's operands. The tests should state that refusal explicitly.

Today this test file defines its own entry builders at file scope. Entry is a vector of Cell. Value writes a slot, cdValue and a double. Addressed writes a slot, a code and an address. Function writes a slot, cdFunction, an argument count and a callback. ContextOp and ContextFunction write a callback and then the address of the file's Shift. Cells joins the entries and appends EndEntryCells worth of cdEnd. The layout knowledge is correct but trapped in this file. The context builders are also tied to one global, so a test with a different context object cannot use them.

I want to move these builders into a shared test header, cell_entries.h, under ParserTests::CellEntries. This file then pulls them in with a using-directive, which keeps every call site short. There is another way the code itself suggests: keep ContextOp and ContextFunction here as thin wrappers that pass &Shift. I prefer changing their signatures to take the context pointer as a final argument and passing &Shift explicitly at each call. A shared helper should not reach back into one test file's global. The extra argument also makes it visible in each case which context the cells carry. Twice, Sum, Shifted, ShiftedSum and Shift stay local because they are this test's callbacks, not layout knowledge.

Moving the builders must not change the bytes they produce. The disassembly expectations in ProgramRefusesWhatItCannotExpress check that. For example, "s1 = CALL name name" for the context op and "s1 = CALL name s1..s2" for the list context function only hold if the header writes the same offsets. These are 2 plus AddressCells for the context pointer after an op's callback, and 3 plus AddressCells after a context function's callback. The header needs the same includes for WriteDouble, WriteAddress and the entry-size constants that this file had. I still need to check what it pulls in.

The second need concerns Derive's structural checks. The refused table already covers arguments nobody wrote and operands already consumed. It does not cover the opposite mistake: a value written into a slot above where an operation reads, which the operation then leaves behind. I am adding three cases. In the first, slots 1 and 2 are written and then a postfix op runs on slot 1, so slot 2 is stranded. In the second, slots 1 to 3 are written and then a list function with count -2 runs at slot 1, reading only slots 1 and 2. In the third, slots 1 to 3 are written and then cdPow runs at slot 1, stranding slot 3. The cdPow case uses operands 2 and 3 so that the leftover value would visibly change the result if it were ever accepted.

I still need to check whether Derive already rejects all three shapes, or whether its slot tracking only looks below an operation's slot. If it misses any of them, Derive's check needs to change too. The condition would be that nothing live remains above the highest slot an operation reads. The refused loop only asserts that Derive returns false, so the case descriptions are what identifies a failure.

The test should pin down four things. The builders keep their exact layouts, which the existing disassembly strings confirm. Every context entry carries the context it is given. The three new stranded-value shapes are refused. The existing interpreter case, where a two-argument context function reports UnsupportedCallArgumentCount, still behaves the same once it passes &Shift explicitly.